Phase selection across the property engines is a bare int, where 0 means saturated liquid, 1 saturated vapour and 2 single phase. Call sites in the dispatch code and in the tests pass these magic numbers, so a wrong value or a swapped argument compiles without complaint. Phase should be a distinct, named type so that callers state their intent and the compiler rejects stray integers.

In this dispatch file, kLiquid, kVapour and kSinglePhase are int constants with values 0, 1 and 2. Both atPressure and saturated take an int phase and pass it on to the engine's specificVolume, specificEnthalpy and specificEntropy. The engine-side signatures and densityFromTP in each engine are moving to a Phase enum with the values kSaturatedLiquid, kSaturatedVapour and kSinglePhase. Once that happens, these ints no longer convert, so this file has to follow. I keep the local constant names and retype them as Phase aliases of the enum values. That keeps the bodies of atPressure and saturated unchanged, instead of rewriting every call site to spell out Phase:: each time. Only the two parameter types change from int to Phase.

The tests in the if97, iapws95, kkhm69 and fit2020 suites pass literal 0, 1 and 2. Those calls need to switch to the enum members. The checks should still confirm that VfCore and HgCore match the engine called with the saturated-liquid and saturated-vapour phases, and that the density branches give the same numbers as before. If any other caller still passes an int, it will fail to compile, which is the point. I still need to look over the EngineOps function-pointer types to make sure their signatures agree with the enum.